The model-base actions in the store layer reach outside the store. They read the knowledge-base marker from shell state, clear an inference variable, and run the verification's inconsistency reports through menu options 7 and 8. This ties the store to the shell, inference and diagnosis code, so it cannot be built or tested on its own. The store should work only on its own session state, and the inconsistency reports should belong to verification. The store should also offer clearing for the duplicate model-base names and the arithmetic-model argument list, which callers of the store need.

Right now `dzialanie_w_bazie_modeli` does two kinds of work. Options 1, 2, 3 and 5 work on store data. Options 7 and 8 call `pisz_sprzecznosc_mz` once per recorded duplicate model-base name, and `pisz_sprzecznosc_mr` once per pair of model-base and rule-base names, both from the diagnosis reports header. `joint_askables` takes its caption's base name from `s.shell.wyroznik`. `kasowanie_zmienna_ustalona` clears `s.inference.zmienna_ustalona`. Each of these makes the store depend on a layer above it. The header also pulls in `session/session.h`, where it should use a store-level session.

I want the store to know nothing of the shell, inference or diagnosis. So I drop the two report wrappers and cases 7 and 8. The diagnosis include goes, and those options fall through to the default and return `std::nullopt`. I could keep thin wrappers that call back into verification through function pointers, as the constraint-base twins did with their report fields. That would still leave the store coupled to the menu numbers of reports it does not own. The constraint-base code is dropping exactly that pattern, so I do the same here. The marker now comes from `s.store.wyroznik`, which the rule-base loading code is to read as well. `kasowanie_zmienna_ustalona` leaves the store entirely. Its callers need to switch to a clearing routine on the inference side, and I still need to find them.

I also add `kasowanie_duplikat_nazwy_mo` and two clearers for `lista_argumentow_modelu_arytmetycznego`. The two share one list. Callers probably use both names, and I should confirm that before keeping both. The header comment has to change too: option 5 is the last store option, and the inconsistency reports are the verification's own.

The risk is in dispatch. Whatever menu code used to send options 7 and 8 to this function must now reach the verification reports directly. Otherwise those reports quietly stop working, so that routing needs a check. Tests should pin down four things. Options 7 and 8 now return `std::nullopt` from `dzialanie_w_bazie_modeli`. The joint-askables caption uses the marker held in the store. Option 3 still fails when the model-base name, marker or joint list is missing. The new clearers empty their tables.